The device-watch test still names the keyboard model through the old unqualified `KeyboardModel`. That no longer matches where the model enum lives, and the rest of the code now spells it `dorn::core::KeyboardModel`. The test should build again and check the same thing: a plugged wireless Pellion is reported with its model.

Right now the PlugUnplugAndIdsNeverReused test compares `second.model` against an unqualified `KeyboardModel::WirelessPellion`. That name resolved through a transport-level alias or using-declaration. Everywhere else the transport code and tests now write `dorn::core::KeyboardModel`: `bootloader_name`, `profile_for_model`, and the `SessionRig` constructions that used `cvn::transport::KeyboardModel`. So the short name in this test probably no longer resolves, or at best points at a name that is going away.

I could add a local using-declaration in the test. Spelling out `dorn::core::KeyboardModel::WirelessPellion` matches what the neighbouring tests do, though, and makes plain which enum the event carries. Nothing about the test's meaning changes. It still checks that the second connection gets id "usb:1", carries the WirelessPellion model, and that unplugging yields a Disconnected for "usb:1". I should still check the rest of this file for any other unqualified uses.